The raised top of the icon button face is a bare hex literal, and the same shade is also hard-coded in the raised button painting. The copies can drift apart. The face should take this shade from the shared colour palette so that retuning it in one place changes every button.

When the button is not down, IconButton::paintButton starts its face gradient from 0xff2a2b31. drawRaisedFace in the button painting code starts from the same literal. I am moving both to colours::track, which probably already holds this value. I still need to check that it matches exactly. If it does not, every icon button gets a new shade. I am only swapping the up-state top. The pressed shades and the bottom stop stay as literals, because nothing else shares them and they don't belong in the palette.

There is a type detail. With a palette constant, the two branches of the ternary no longer share a type: one is a uint32 literal and the other a juce::Colour. So I wrap the pressed literal in juce::Colour to keep it compiling. A pixel test should confirm that the normal and hover renders of an icon button stay the same. The pressed render should be untouched either way.